When a provider answers an AI request with an HTTP error, the error text written to the AI error log can still show most of our API key. Only a complete copy of the key is hidden today. So a key that is cut off by the error-message length limit stays visible apart from its last bytes. The same happens when a provider echoes only part of the key. Any long stretch of the key's characters should be hidden wherever it appears in logged error details. This should not cost much time when an error body is several megabytes.

Today every logged detail in `answer_of` goes through `redact`, either in the `fail` lambda or in the exception handler. `redact` replaces each exact occurrence of the whole key with "***" and does nothing for an empty key. For a non-2xx status the provider's message is built first with `one_line(provider_error_message(response.body), kMaxErrorMessageBytes)`, which cuts it to 300 bytes, probably after flattening it to one line. Only then is it passed to `fail`, where `redact` runs. If the key falls across that 300-byte cut, the text no longer contains the whole key, `redact` finds nothing, and everything up to the cut is logged. A provider that echoes a shortened form, or only part of the key, is also missed, because only the full string is looked for.

This needs two fixes: masking that matches partial runs, and masking that happens before the cut. For the matching I want a rule that is easy to state. Any run of at least a fixed number of consecutive characters of the key is masked. I am putting that number in the header as `kMinMaskedRun = 16`, next to a declared `mask_secret`, so tests and any other callers can use both. When the key is shorter than 16, the run is the key's full length, so only the whole key is masked. An empty key masks nothing, as before.

For the implementation I collect every window of `run` bytes of the secret into an `unordered_set<string_view>`. Then I slide a window of the same size over the text. Each window that is in the set starts or extends a masked stretch, ending at `i + run`. A new "***" is written only when the window starts after the current stretch ends. So overlapping or touching hits (`i == masked_end`) join into one "***", instead of leaving a chain of markers that would hint at the key's length. `masked_end == 0` means "no stretch yet". That is sound because a real stretch always ends at or beyond `run`, which is never zero. Text shorter than `run` is returned unchanged. The views in the set point into `secret`, which lives for the whole call.

I could have extended `redact` to also strip a key cut at the end, by checking the text's tail against prefixes of the key. That handles only the truncation case, though, and not a provider that quotes the middle or end of the key. The window approach covers both cases with one rule, so `redact` goes away.

The cost is about one hash of `run` bytes per text position. An answer may be up to `kMaxAnswerBytes`, 8 MB, and masking all of it just to show 300 bytes is waste. So in the HTTP-error path I mask only the first 64 KiB of the provider message (`kMaskedPrefixBytes`) and then apply `one_line` with the 300-byte limit. The prefix is taken with `substr`, which is fine when the message is shorter. The detail then passes through `fail` and is masked again. That is harmless, and it still covers the connection-error text. The exception path masks `e.what()` directly with the same function.

Tests should pin down several cases. A key split across the 300-byte boundary must leave none of its 16-byte runs in the log. A partial echo of 16 or more key characters must be masked. A run of 15 characters of a long key must be left alone. Two overlapping or adjacent runs must give a single "***". A key shorter than 16 must be masked only when it appears whole. An empty key and text shorter than the run must be returned unchanged.